The GUI test source for the connections table has drifted from the project's formatting style. Several statements run past the column limit, such as long QCOMPARE calls and range-for headers. Others are wrapped where the formatter would keep them on one line or break them elsewhere. As a result, a formatting check over this file fails or keeps producing noise, and reviewers see layout churn mixed into real changes. The file should match the formatter's output exactly, and no test should change what it checks, its data rows or its expected values.

The file is a Qt test suite, TestConnectionsTable, plus a main that sets TZ and a locale before starting QApplication. Its layout no longer matches what the project's formatter produces. Some lines are simply too long. These include the two QCOMPARE calls in sortsByTheInstantInTheRepeatedHour that compare a column against four "27.10.24 02:xx" strings, the declaration of printed in csvOfARightToLeftName, and the range-for header in printedSummaryCosts that iterates toRows(python(readHtml, printedPage(page))...). Other statements were wrapped by hand in places the formatter would not choose. Examples are the for over UserColumn, CommentColumn and CostsColumn in summaryAndHeaderCellsCannotBeEdited, the QStringLiteral for the UPDATE statement in colleaguesCommentIsAskedAbout_data, and the ternary that picks HV_TEST_LOCALE or "de_DE.UTF-8" in main.

The cause is ordinary drift: these lines were edited or written without running the formatter. The fix is to run the formatter over the whole file and accept its result, not to reflow lines by hand. A hand-made layout is exactly what led to the mismatch. A manual reflow would probably disagree with the tool again on the next edit.

Most of the results are unremarkable. An overlong call now breaks after its first argument and aligns the rest under it. An initializer breaks after the equals sign and keeps the whole right-hand side on one continuation line. A range-for breaks after the colon. The QCOMPARE on the Partner name in csvOfARightToLeftName is different: the formatter moves every argument to an indented line after the open parenthesis and keeps the .toString() continuation below gui.value. That looks heavier than the old form, but it is what the tool emits, so I take it.

The one result that looks odd is rateWithADecimalComma_data. There, each QTest::newRow chain of three string literals gets split so that every << "..." operand after the first sits on its own line. This is how the formatter treats consecutive string-literal operands of <<. It makes the table of locale, typed text and expected costs taller and a little harder to scan. I could fence that block off from formatting or reshape the rows, for example by wrapping the literals in QString. Either option would change the code only to please the tool, and an exempted block tends to rot. I leave the formatter's output as it is. The row names and all three values, including the empty costs for refused rates, must stay byte-for-byte the same.

Nothing outside the formatter's reach should move. No identifiers, string contents, argument order or control flow change. Comments such as the one above the costs column, and the one explaining that another language runs in a copy of the program, stay where they are. Other files may get the same treatment as part of this cleanup, but this file has to be self-consistent on its own.

No new test is needed, because behaviour does not change. The check is that the suite builds and every case passes exactly as before, including the data-driven ones. Running the formatter again over the file should also produce no further changes. That idempotence is the real guarantee that the formatting check stays quiet.